The window-less panel decides how an update ended by matching each new log line against the catalogue's texts for the current language, and by looking for the word "ERROR" in camera lines. Any line that happens to read like one of those texts, such as a camera echo or a package-refusal message, can end the session with the wrong exit code or reason. A run can also end too late or not at all when the verdict never shows up as a log line. The session should end on what the loader actually decided, with stable reasons that do not depend on the language.

Today `observe` calls `judge(text)` only when a line is appended to the log. `judge` then compares that line with `Msg(...)` for the loader's language through the `is` helper. MSG_TRANSFERRING raises the header event. MSG_SUCCESS, MSG_CAMERA_DISCONNECTED, MSG_BAD_IMAGE or MSG_PACKAGE_CHANGED each end the session with their exit code. MSG_ABORTED arms a grace timer that ends with `kExitFailed` carrying the logged text. Finally, any line containing "ERROR" while a port is connected and the step is not `kStepWritten` counts as the camera's refusal.

Everything the headless run reports therefore rests on text that the loader writes for people, not on what the loader decided. A camera line that contains a catalogue text, or "ERROR" in some unrelated sense, triggers a false verdict. A verdict the loader reaches without logging a matching line goes unnoticed. The refusal reasons also come out in whatever language is selected.

I prefer not to tighten the string matching. I want the loader to record the outcome at the point where it decides it, and the session to read it back. The decision points are in the loader's code paths: the final success handler, the disconnection path, the package check before the header, the abort paths, the worker's unrequested short write, the connected camera's "ERROR", the unknown-product refusal, and Stop. Each of those has to record its outcome. The record has to be cleared when a new camera connects and on a state reset. The header event gets the same treatment: I fire it once, when the loader marks that the header went out whole. That mark has to be cleared in `EnvoiStart` and `ResetLoaderState` so a later update can fire it again.

Because a decision can follow any panel change and not only a log line, `judge()` takes no argument and runs after every change on our panel: log, non-value changes, and the value switch. A `transferring` guard keeps the header event to one firing. The exit reasons become fixed English strings, except for success, disconnection and the abort, which keep their catalogue texts.

Edge cases. When `end()` presses Stop itself, the loader records Stopped. That outcome is our own doing and must not end the session a second time. Stop probably does not overwrite a verdict that already exists, but I should confirm that. An unknown product ends nothing, because the popup's Ok restarts the scan. SendFailed keeps its grace period. A camera pulled mid-stream fails the worker's write before the hang-up is seen, so when the timer fires I re-read the outcome and end with MSG_ABORTED only if it is still SendFailed. If a disconnection or a camera ERROR decided within the grace period should win, the outcome record must allow it to replace SendFailed. I still need to check how the recording function treats a later decision. The worker should record SendFailed only when `transferActive` is still set, so that a Stop or an ERROR that cleared it first keeps its own verdict. A camera that has reported its flash written and is then stopped should count as a success.

Tests should cover these cases:
- A camera line containing the success text or "ERROR" after a written flash does not change the exit.
- Each outcome maps to its exit code in any language.
- The header event fires exactly once per update.
- A write failure followed by a disconnection within the grace period ends as disconnected.